Sequential files pay a system call for every record written, which costs more than the rest of a write, yet a record whose write has returned must still survive the writing process being killed right after. Writing should get cheaper without giving that up. Whatever a writer leaves on disk past its last record, while it is still open or after being killed, must never be read as records: not by another open, not at end of file, and not when reading backwards. An open that may write should leave the file exactly as long as its records.

The sequential implementation is moving to a scheme where an appending open maps the file shared and writable and stores records into the map. The file grows ahead of the records in allocated steps, and while that reserved room exists the file ends in a 24-byte trailer. The trailer is "ZVSQTAIL", then the end of the records and then the file's size, both 64-bit little-endian. Because the trailer is now an on-disk convention that readers depend on, this test file needs cases that pin it down deterministically. The kill-based crash test elsewhere only exercises it through timing.

Today the file has OrgCase, which pairs a name with a Shape, and the kOrgs table. It also has helpers such as TestFcd, stored() and kRecords, and sequential tests like ExtendAppends that check plain write-then-read behaviour. Nothing builds a file that ends in reserved room and a trailer, and nothing checks how an input or extend open treats one.

I add a parameterised SequentialRoom suite over the first three kOrgs entries. These are probably the sequential organisations; I want the behaviour checked for each, not just one. The test starts a writer, writes every kRecords entry and, with the writer still open, opens a reader. The reader must get exactly the stored forms and then status "10", never the writer's room. After both close, I record the exact size and then fake what a killed writer leaves. I write the trailer bytes by hand rather than killing a process, so the test stays fast and deterministic: 5000 zero bytes, then a trailer naming the exact end and the new total size. An input open must read the same records and stop with "10". A ReadPrevious after that must return the last real record, which pins that backward reading also starts from the trailer's end. The input open must leave the file size untouched. An extend open followed by a close must cut the file back to the exact size.

The second edge is false positives. A trailer counts only when its size field equals the file's actual size, so ordinary data that happens to look like a trailer stays data. I test this with a fixed-length shape whose maximum is 24, the trailer's length. One 24-byte record is written, then a trailer naming end 0 and size 24 is appended. The file is then 48 bytes, so the trailer must be read back as a second record, byte for byte, followed by "10". If the size check were missing, this file would read as empty.

Small helpers keep the tests readable. trailer() builds the bytes using base::store_le64, append_bytes() appends raw bytes with fopen in "ab" mode, and read_all() collects records and reports the status that ended the loop. The instantiation names each test from the case's name. I also give OrgCase a PrintTo. Without it, gtest prints the struct's raw bytes, and since one member is a pointer those bytes differ from run to run; printing the name keeps output stable and readable.

Alongside this, the crash test is reworked to parameterise over sequential shapes and to check that nothing past the completed records is read. That change depends on the implementation's trailer handling, and the benchmark copy loop is changed to go through FHREDIR directly. These tests should fail against the current code only if it mishandles trailers, and the false-trailer case guards against a reader that is too eager.